When the librarian changes the interface language and then opens the schedule window from the import form, the window still shows its labels in the old language. It should show the current language each time it opens, so the language switch takes effect everywhere without restarting.

Right now the ImportSchedule constructor creates FScheduleForm and calls ApplyTexts on it only once. The Schedule hook on the form then just calls Execute. The schedule form is created once with the import form as its parent, so any language change made after construction never reaches it. The form keeps the strings it was given at startup. The simplest fix is to call ApplyTexts inside the Schedule hook right before Execute, so the texts are refreshed every time the dialog is about to appear.

The other option is to react to a language-change notification. I would need to check whether the project has such a signal and wire it up. Refreshing on open is local to this file and cheap, since the dialog is opened rarely. I am keeping the call in the constructor so the form is consistent from the start. ApplyTexts probably just resets labels, but I should confirm that calling it again does not reset anything the user entered in the dialog. A test should switch the language after construction, trigger the Schedule hook, and check that the schedule form shows the new language.